Opening or saving a tuning file fails with only a bare "Cannot open the file" or "Cannot save the file.", with no file name and no cause. Saves can also be blocked by temporary files that killed saves left behind. Opening /dev/zero, a FIFO or a huge file can hang or exhaust memory. In tuner mode, a file for the other audio processor loads anyway, so the pages would send the wrong chip's commands. Keep the familiar first lines, but add a second line naming the file (non-ASCII names included) and the reason. Refuse unsuitable files without changing anything.

Today the tuning-file messages are just the quoted texts: "Cannot open the file." with an exclamation icon when the system cannot read the file, "Cannot open the file" with an error icon when it is not a tuning file, and "Cannot save the file." when a write fails. The tests compare notifier_.notices against exactly those strings. The loader distinguishes only Unreadable and NotTuningFile. Temporary files beside the target are named ".tmp" plus an attempt number, so a run of leftovers named a.tun.tmp0 and up can probably use up the attempts and block a save.

I want each message to keep its first line untouched, because users know those texts. Below it I add a second line with the path as the user wrote it, then ": " and the cause. For system errors the cause is the generic_category message, such as "No such file or directory", "Is a directory" or "File too large". For our own refusals it is a plain sentence: not a tuning file, naming both accepted headers "TALVEX TUNER AK!" and "TALVEX TUNER CMX", or not a regular file, or larger than 1 MiB. The path goes through displayPath so that a UTF-8 name such as "Kalibrierung Übertrager 日本.tun" reads back correctly. That same name must also save and open round-trip.

For reading, I do not check the path with stat first and then open it. I open without blocking, so a FIFO with no writer cannot hang the program, and then fstat the open descriptor. A directory maps to EISDIR so it reads like the system's own error. Anything that is not a regular file, or whose size is above kMaxTuningFileBytes, is refused before a byte is read. /dev/zero would otherwise never end. These refusals use the error icon, since the file exists but is not something we load. A 1 MiB + 272 byte file whose first record is valid must still be refused, which proves the size check comes before parsing.

For temporary names I switch from a counter to a random 64-bit hex suffix. A name that no other save picks never collides with leftovers, however many there are. A retry counter would only push the limit further out. A writer that is prepared but dropped without committing, as happens when the radio read fails, must delete its temporary file and stay silent.

In tuner mode the pages talk to the chip the radio actually has. Loading a CMX148 file into an AK2347 radio has to fail with a message naming both chips, and the session must stay as it was. Outside tuner mode the same file opens and sets isAk2347Radio from the file.

In the tests I add a headlines() helper that cuts each notice at its first newline. The existing expectations can then keep checking only the quoted text, with the path left free. New tests pin the full second lines for a missing file, a directory, a non-tuning file and the SIGXFSZ write failure. One test runs /dev/zero, a mkfifo pipe (which needs sys/stat.h) and the oversized file, checking that the message's second line starts with the path and ": " and that state is unchanged. Another checks the cross-chip refusal text exactly. The leftover test writes 100 tmpN files and expects 101 entries after a save, and the same count after an uncommitted prepare.